While the console renews itself after a flood of output, the interface still stalls. Some turns of the event loop run far past the intended step budget: laying out the new document, freeing the old one, and taking the new document on the same turn as a batch of output can each take tens of milliseconds or more. The renewal should stay smooth, with every turn kept close to the step budget whatever the shape of the output. The old document must still be freed in later turns, including after the console is cleared during a renewal.

Today `layoutStep` walks the new document in fixed chunks of 256 blocks. It asks `blockBoundingRect` for the block at the end of each chunk and checks `clock.elapsed() >= stepMs` only after the chunk is done. That check only notices an overrun once it has happened, and a chunk has no bounded cost. Qt lays out in pieces of its own size, each with a pass over every frame behind it. So block counts say little about time. I want a clock that remembers the longest piece seen so far and only starts another piece if that much time still fits in the step. A small `StepClock` class does this. `buildStep`, `layoutStep` and `discardStep` all use it, each keeping its own longest-piece record.

For layout I work out what Qt has actually done rather than keeping my own counter. `m_laidOutBlock` goes away, and `firstNotLaidOut` binary-searches for the first block whose layout has no lines. Qt lays a document out in order, and a hidden block is judged by the next visible one. Asking Qt for what lies below the laid-out height makes it double its piece size, while asking by position keeps the size. So I lay out by height (`hitTest` a little below the bottom of the last laid-out block) until one piece takes half a step, then switch to asking by position. If Qt makes no progress either way, I stop the loop and let the final `frameBoundingRect` finish the rest, so nothing can spin.

Freeing the old document currently has its own zero-interval `m_discardTimer`. It runs in the same turns as the renewal's steps, so a turn can carry both. Its first turn also ends the old edit block and resets the page size. After that, every removal is laid out and the frames are rescanned, each a pass over the whole document. I fold discarding into `m_stepTimer` instead. While there is a pending renewal step, turns alternate between the two through `m_discardTurn`. While laying out, nothing is discarded. In `discard` I begin an edit block on the pane if none is open and never end it: it goes away with the document. The `editOpen`/`idle` fields can then go. I also remove every top-level container, not all but one. The emptied document is then deleted in one piece, and Qt frees the format of every frame the document ever held.

Other costs come along with this. When `endBatch` triggers the swap, it calls `buildStep` directly, inside the batch's own turn; it should be scheduled instead. `swapDocuments` always calls `setDefaultFont`, which costs a pass over the document, so I only call it when the font really differs. `finishRenewal` restarts the step timer now that it drives discarding. `cleared()` needs to do the same if discarded documents are pending, because otherwise nothing keeps freeing them. `stepMs` in the header drops to 20, and its comment now covers freeing as well.

Layout and freeing both work a top-level container at a time. Top-level containers therefore need to be small, which means counting items of any level, not just top-level children. That is a separate change in the frame-building code, with its own `topItems` shape parameter.

For tests, the renewal-during-output test should hold a `QPointer` to the document from before the renewal. It should then verify with `QTRY_VERIFY` that this document is eventually destroyed. In the clear case, the surviving document should be that same one. The top-level container sizing should get its own test: short top-level sections should give more containers with the item limit than without it, with identical text and rendering.